The 12-bit JPEG encoder and decoder still hold raw GDAL dataset handles through an opaque pointer typedef. This ties them to GDAL's C interface, while other GDAL-backed readers are moving off that interface. The encoder also keeps its image inside GDAL from the moment it starts, so GDAL state stays open across the whole put phase. I want both classes to rely on GDAL only through the project's own runtime-loaded access. Their documented statuses should name the GDAL-unavailable status clearly instead of a bare number. Encoding and decoding behaviour should stay as it is today.

Right now the header declares `typedef void* GDALDatasetH`. The encoder's `m_mem` holds an in-memory GDAL dataset that `begin` creates and `putRows` writes into. The decoder's `m_dataset` holds the opened file. Nothing frees the handles automatically, so the destructors have to close them by hand. The comments give the load failure as a literal 50460 for `begin` and say nothing about it for `open`. GDALImageReader is getting the same treatment: a forward-declared `VXGdalRaster` owned by a `std::unique_ptr`, with GDAL reached through the library wrapper. These two classes should follow that pattern and not keep their own handle typedef.

For the decoder, I replace the handle with `std::unique_ptr<VXGdalRaster>`. Because the type is only forward-declared in the header, the constructor and destructor must be defined in the source file, where it is complete. That is why the constructor stops being `= default`. For the encoder, I could wrap a MEM dataset the same way. It is simpler to keep the samples myself in a band-separate `std::vector<uint16_t>` and clamp them to 4095 as `putRows` stores them. GDAL is then needed only in `finish`, to build a dataset and run the JPEG driver over it. I also need `m_bands` for the indexing. I want `begin` to keep reporting the GDAL-unavailable status up front, so a caller finds out before putting every row. `begin` still returns 8 when the buffer cannot be made. That includes a bands × width × height product too large to allocate, so I must compute that size without overflow.

The source file needs a matching rewrite, and the destructors no longer close anything by hand. Callers that compare against 50460 probably need a look as well. Tests should pin down a few things. Samples above 4095 must come back clamped. A multi-band image must round-trip with its bands in the right order. `open` on a non-12-bit file must still return 7252. With GDAL missing, both `begin` and `open` must return the unavailable status.